Parsing large CSV files is slow because every byte of every field goes through the per-byte read path, even when long stretches of a field contain no delimiter, quote or line break. Ordinary field content should be consumed in bulk so that large files parse noticeably faster, with records and errors left unchanged.

Right now CsvReader::Next builds each field by calling get() once per byte, both for unquoted fields and inside the quoted loop. Every call returns an errs::Result that TRY_ASSIGN must unwrap, and then runs the character comparisons. For plain text this is pure overhead. I'll add a helper that, when pushback_ is empty and pos_ < len_, takes the view of buf_ from pos_ to len_ and finds the first stop byte with find_first_of. It appends everything before that byte to the field and advances pos_. Unquoted fields stop on comma, CR, LF and quote. Quoted fields stop on quote, CR and LF. I include CR and LF so that get() still sees every line break, which I expect is where line_ is counted.

After the run, the normal get() handles the stop byte, or a buffer refill if the run reached len_, so the existing logic stays in charge. I skip the fast path whenever pushback_ holds bytes, so byte order is preserved. One case needs care. A field that is non-empty because of run bytes must still trip the !field.empty() check when a stray quote follows. Tests should cover fields that span a buffer refill, quotes in the middle of an unquoted field, embedded newlines in quoted fields and their line numbers, doubled quotes, and a quoted field left unterminated at EOF.